Several GUI test files each declare their own copy of the same fixture: a temporary program directory, scripted dialogs, and a main window that is created, shown, and waited on until it is exposed. The copies should become one shared setup that each test can extend, so they cannot drift apart.

Right now this test file's Fixture holds a QTemporaryDir, a ScriptedDialogs and a unique_ptr to MainWindow. Its constructor builds the window on dir.path() with false and &dialogs, shows it, and QVERIFYs qWaitForWindowExposed. Another test file has the same struct word for word, and probably more do. I will move that setup into a ShownMainWindow base in a support header named shownwindow.h. Each local Fixture will inherit from it and keep only its own helpers: Path, Ini and the rest here, and Action in the other file.

The base has to keep the member names dir, dialogs and w unchanged. It also has to keep the declaration order, so the directory outlives the window and the dialogs exist before the window gets a pointer to them. Otherwise the derived helpers, and the tests that use f.dialogs or f.w, would stop compiling or would misbehave. I am keeping the scripteddialogs include in this file because it may still use ScriptedDialogs directly. The other file's include is replaced by the new header.

One risk is that QVERIFY in a constructor only returns from that constructor, so the base should keep the existing behaviour and not claim more. No new test is needed. The existing GUI tests passing unchanged shows that the refactor preserves what they rely on.